When a chapter set carries its own album, an imported list takes that album as its name. A plain file's list is found again by the player's title, so an edited and saved import is not found on the next song change. Imported lists should always be keyed by the title so saved edits come back.

Today MakeImportedList builds the list the way TrackList::Reset does for a plain file. It then overwrites list.album with ListName(set.album) whenever the source has an album. A plain file's list is looked up again by the player's title, which the album carries, and the title refresh probably keeps it that way. So a cue sheet or chapter set with its own album gives a saved copy a key that never matches. That hides the edited import whenever the first subtrack is the start entry. The fix is to always set list.album to title and keep taking the artist from the source. I don't want to keep the source album somewhere else, because the album field is the lookup key.

Tests need updating. The header test should expect "Concert" as the album even when set.album is present, and still check the converted non-ASCII artist. The cue writer round trip can no longer compare back.album with the written album. It should compare the parsed set.album, converted via platform::AnsiFromUtf8, against the original. The header comment should say the title becomes the album and why.